When the disk fills up while an export or print-to-PDF output is being saved, the error message gives only a generic "writing … failed" instead of the system's reason. Saving over an existing file should still keep the old file. The message should name the file and give the real reason, such as "file too large".

In saveReplacing, after write(file) I check flush() and compare size() against pos(), then tell the caller the reason. I use file.errorString() when the device has an error, and otherwise fall back to "writing %1 failed". The trouble is that a disk filling up lets part of the flush go through, and the device gets no error. So the user sees the generic fallback. A second write attempt is where the system refuses outright, and that is what sets the device error. So when the write succeeded but the flush did not, I flush once more and ignore the result. The only point of that second flush is to pick up errorString(). The failure still counts, because I base the decision on the first flush and the size check. cancelWriting still runs, so the previous file stays in place.

The sink that feeds the EMF/WMF/PDF writers has the same short-write behaviour. It needs a loop that keeps writing until every byte is taken or a write returns nothing, so that the device carries the reason there too. A test should cap the file size, write each output type over an existing file, and check three things. The message should read "Could not write <path>: " followed by strerror(EFBIG). The old contents should survive. No temporary files should be left behind.